Parts of the JBIG2 decoder sources and their tests do not match the project's formatting style. Examples are one-line switch cases, long signatures and ternary chains wrapped by hand, and misaligned continuation lines. Bring the code in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In MonoBitmap::combine the switch over op packs each case onto one line: the case label, the assignment to r and the break together. Case 0 ORs, 1 ANDs under the mask, 2 XORs, 3 XNORs under the mask, and the default replaces. The generic-region context switch in readGenericBitmap is written the same compact way. Elsewhere there are hand-wrapped calls, signatures and nested ternaries that the formatter would lay out differently. The cause is probably that these pieces were written before the formatter config was applied consistently, rather than anything behavioural.

I will let the formatter's layout win everywhere rather than tweak the config to allow short case labels on one line. Keeping the config as is stays consistent with the rest of the tree. Each case becomes its own label line with the statement and break beneath. Every expression, operand order and fall-through must stay byte-for-byte identical. The existing decoder tests, comparing fixtures against expected rasters, should pass unchanged, and no new test is needed.